When a narrow integer literal has to be widened to a 64-bit integer, the translator always appends an "LL" or "L" suffix. If the literal's text does not end in a digit, such as a parenthesised one, the generated code does not compile. Such literals should be widened into valid code in every target language.

Today three places widen a narrow piece by appending a suffix. Widen adds "LL" for C++ and "L" otherwise to the left operand. Shift adds "L" for C# and Java, and the min/max branch of BuiltIn adds "LL" for C++. All three assume the text ends in a digit. A narrow piece whose text ends in something else, probably a parenthesised or signed form like "(-3)", comes out as "(-3)LL", which no compiler accepts.

I'll put the rule in one helper, WidenLiteral, declared next to Widen, and have all three call sites use it so they can't drift apart. It keeps the suffix when the last character is a digit, because that is the tidiest output. Otherwise it puts IntegerCast() in front of the text, and it clears IsNarrow either way. I'm keeping the suffix instead of always casting so that ordinary output stays as it is. Empty text counts as a non-digit, so it gets the cast. For the tests, I want narrow literals that end in a digit and ones that end in a parenthesis, as a shift operand in C# and Java, as a min/max argument in C++, and through Widen. Each case should compile and give 64-bit results.